When the database path names a folder or a zero-byte file, SqliteDatabase::open fails, but its reason does not say so. A user seeing that message cannot tell what is wrong. The reason should say plainly that the path is a folder, or that the file is empty.

The existing test already checks that open fails on a garbage file in ReadOnly mode and leaves a non-empty reason in `why`. It does not check the two likely cases of a bad setup. One is a folder sitting where the .MDB file should be. The other is an empty file, which the open reports like any other failure, probably with SQLite's own wording. For an empty file SQLite may even treat it as a fresh database, which is a different failure. I want open to check what kind of thing is at the path before handing it to SQLite. That way the message can say "folder" or "empty" instead of repeating whatever error SQLite returns.

The folder case matters in ReadWrite mode too, where SQLite might try to create things. So the test uses ReadWrite for the folder and ReadOnly for the empty file. The test should pin down that each open fails and that `why` contains the word "folder" or "empty". QVERIFY2 prints the message when the check fails. I should still look at whether other callers compare these reason strings.